When I open a master that Tarnwell made and accept its embedded settings, the settings are applied, but the master itself stays loaded. Pressing PROCESS then runs those settings on audio that has already been mastered, which masters it a second time. The app should recognise this. When the original mix sits next to the master, it should offer to open the mix in the master's place. When the mix cannot be found, it should explain that the file is a master and that the mix has to be opened instead. This keeps users from double-mastering without noticing.

Today `offerRecipeOf` asks whether to take the recipe embedded in a file. If the user agrees, `takeRecipe` applies the preset positions and the output settings, then shows "Settings of the master of" plus the source's file name in the top-left feedback corner. It receives only that name as a string. The loaded file stays the master, so the next PROCESS masters it again. Nothing in this flow looks for the mix or warns the user.

To fix that, `takeRecipe` needs more than the name. It needs the whole `RecipeSource` and the master's `juce::File`, so it can search for the mix relative to the master. I'll pass both through the `askOkCancel` callback, capturing the source and the file by value, and widen the declaration in the header to match. After the feedback text, a new step `offerSourceOf` hands the search to `RecipeSourceFinder::find`, which returns an optional file. The matching rules live there and not in the scene, and they are probably worth a look. If nothing is found, an info message says the file is a master and its named mix is not beside it. If the mix is found, an OK/Cancel dialog offers to open it. I'd rather ask than switch files silently, because the user chose that master on purpose.

The awkward part is timing. The offer can come up while the master's own load is still under way. Calling `loadFile` while `processor->isBusy()` would probably clash with that running job. So `openInstead` parks the file in a new `fileAfterLoad` member when the processor is busy, and loads it right away otherwise. At the end of `loadEnded` I'll take the pending file with `std::exchange`, so it fires exactly once and is cleared before `loadFile` runs, even if that call queues another load. An empty `juce::File` means nothing is pending. The dialog's callback holds a `SafePointer`, so nothing happens if the scene is gone before the user answers.

One thing I'm leaving as it is: the pending file is loaded even when the previous load failed. That seems fine, since the mix is a different file. I'm also not re-offering the recipe when the mix loads. Whether `loadFile` calls `offerRecipeOf` again for a mix still needs checking. A plain mix probably carries no recipe, so there would be no second prompt.

Tests should cover these cases. Taking a recipe whose mix is absent shows only the "This file is a master" message. Taking one whose mix is present asks first, and loads only on OK. Choosing OK while a load is running loads the mix once, after `loadEnded`, and leaves `fileAfterLoad` empty afterwards. Choosing Cancel keeps the master loaded with the settings applied.